Today the full route table (middlewares, admin and plug-in routes, static trees, module routes) can only be built by starting the Windows server, which also connects Redis, loads the blacklist and listens. I want a way to get the assembled engine without starting a listener, so tests and tooling such as the OpenAPI description can see every real route.

RunWindowsServer currently interleaves its steps. It installs the middlewares first, then connects Redis when UseMultipoint or UseRedis is set, then loads the blacklist if the main database is present. After that it builds the engine with initialize::Routers, adds the static trees, connects route registration and registers modules, and only then creates the server on ":" plus the port. I want the route-building part pulled out into a function declared in the header that returns the engine and opens no listener. The simplest cut keeps Redis and the blacklist in RunWindowsServer and moves everything from InstallMiddlewares through RegisterModules into the new function.

That move puts InstallMiddlewares after Redis and the blacklist. I believe this is harmless because installing only fills the middleware factory table; nothing builds a middleware until the routers are assembled. I'll leave a comment saying so, and that still needs a look. The order inside the assembly stays the same: middlewares, Routers, static trees, ConnectRouteRegistration, RegisterModules. A test should check that calling the function alone yields an engine carrying the registered routes, and probably that a token-checking group's routes show up as secured in the description.